Preparing a connection's workstation row currently takes two round trips. It reads the user's saved settings (or the defaults row) into the client, then inserts them back into `irpar_pracoviska` for the current connection. Besides the extra traffic, every value passes through the client, and the saved settings could change between the read and the write. The row should instead be created in one server-side step, taking the same values as today: the user's saved row when one exists, otherwise the defaults. The test database should still start each program from what the user last worked with.

Today `PripravPracovisko` opens a SELECT that joins a dummy single-row table with the defaults row in `irpar_pracoviska` (`Spojenie = 0`) and with the current user's row in `pracoviska`. For each column except `Typ_Zv` and `HlasDo`, which always come from the defaults row, it picks the user's value when that row exists, otherwise the default. It then steps to the first row, copies the `QSqlRecord`, and runs a prepared INSERT with `CONNECTION_ID()`, `CURRENT_USER()` and eight bound values. The comment explains why: the triggers on the new row write `pracoviska`, and an INSERT ... SELECT that reads `pracoviska` may not do that from the same statement.

That constraint is the only reason for the split. Once inserting into `irpar_pracoviska` no longer has to write `pracoviska`, the column list and the SELECT can be fused into one INSERT ... SELECT. The values then never leave the server: NULLs and dates are not converted through `QVariant`, and nothing can happen between reading and inserting. I keep the SELECT expressions exactly as they are. The `(SELECT 1) d` driver still guarantees exactly one row even when the defaults row or the user's row is missing, and the IFNULL fallbacks stay. The explanatory comment goes, as do the record handling and the `QSqlRecord` include.

The trigger side needs a look before this lands. If any insert trigger on `irpar_pracoviska` still touches `pracoviska`, the single statement will fail at run time. That is probably what the trigger definitions elsewhere are changing. The test database's `Obnov` no longer gets `pracoviska` filled as a side effect. It has to clear `pracoviska` and seed it from `irpar` itself, so a program started after a restore begins with that state.

A test should run `PripravPracovisko` in three cases: with a saved `pracoviska` row for the current user, without one, and with no defaults row. It should check that exactly one `irpar_pracoviska` row exists for the connection and that its values match the per-column choice above. It should also confirm that the insert raises no error about a trigger modifying a table read by the statement.